Testing audio CD burning needs real, decodable audio files on disk. Today the test helpers have no way to make them. Tests need a simple way to write audio files of a chosen format, sample rate, channel count and length. They also need a one-line way to get a plain CD-format WAV.

The shared test header currently ends with `runUntil` and offers nothing for producing media. Audio CD burning is arriving: `burnToAudioCD` takes a list of paths, and `DRTrack::trackForAudioFile` streams a file as CD audio or returns null for anything that does not decode. Its tests need actual files in several formats, so they can cover decoding and conversion, not only 44.1 kHz stereo. I'll declare a general `writeAudioFile(path, format, rate, channels, frames)` here and implement it in the matching source file with libsndfile, writing a quiet 440 Hz tone in chunks. A `writeCDWav` convenience covers the common case.

I keep `sndfile.h` out of this header. That way every test that includes it does not pick up libsndfile's include path. So the inline wrapper passes the WAV/PCM_16 format as the literal 0x010002, with a comment naming the flags. I still need to check that the header already pulls in `<string>` and `<cstdint>`. The implementation throws `std::runtime_error` when `sf_open` fails, so a bad path fails the test loudly instead of silently writing nothing.

Tests built on this should check several things. Files come back as tracks in list order. Non-CD rates and channel counts still decode. Files that do not decode give a null track.